When a shaped overlay panel shows only its control bar, or its picture is letterboxed so the bar sticks out, the window's shape is a plain rectangle around the bar. The bar is drawn with rounded corners, so the square corner pixels stay on screen around it. The visible window should follow the bar's rounded outline exactly, with none of those corner pixels showing, so the overlay looks clean.

Today `QtPanelWidget::updateShape` turns `controlsArea_`, a single `QRect`, into device pixels with the `pixel` rounding lambda. When there is no image or the video opacity is zero, it passes that rectangle to `shape_.showOnly`. Otherwise it unites it with the drawn picture rectangle, on the assumption that one rectangle is enough because the bar normally lies inside the picture. A rectangle cannot leave out corner pixels, so a rounded bar always shows its square corners. The fix is to carry a `QRegion` the whole way. `setControlsArea` takes a region, which the bar can describe as its rounded outline. `QtPanelShape::showOnly` also takes a region, and `apply` sends all of the region's rectangles to X, still marked YX-banded, since a region already keeps them in that order.

To scale the region, I convert each of its rectangles with the same edge rounding as before and add them up, so bands that touch stay touching. A region union also replaces the old special case for an empty bar. The final shape is the drawn picture plus the controls, clipped to `whole`, and `showAll` still applies when the picture covers everything. The header's `controlsArea_` member and its setter have to change, and a getter helps tests. Tests should check that the four corner pixels are left out while the inside stays, both in the controls-only shape and in the letterboxed shape.